The data view window lets me look at records but not change individual cells. The cell editing box beside the field-jump combo is read-only, typing on the grid does nothing, and the grid's context menu has no cell commands. I want to edit a cell in place: type or double-click to open an editor, Enter to keep the change, Escape to drop it. The value must be cut to the field's byte width, Delete must clear a selection, and undo must work. The edit box should accept edits too, and the Edit menu should offer copying everything. Without this, fixing a single value means leaving the tool.

Right now the window builds `RecordActions` for record-level commands, but nothing handles single cells. `txtData` is made read-only, and a comment says editing from it is deferred until the cell editing commands exist. The Edit menu holds only the undo entry from `m_records`. The context menu lists the record commands, a separator, and the fixed-cell toggle `mnuInteriFixCell`. `eventFilter` only watches `cmbFieldJump` for key presses. The grid itself now has an in-place `QLineEdit` editor with a `commitEdit` callback, so this window needs to connect those pieces to the state.

I'll mirror the `RecordActions` design. A `CellActions` object gets the same constructor arguments: the state, a UiHost accessor, the grid, and a refresh callback. That keeps cell commands such as copy-all, the context-menu cell commands, and the options entries out of the window class. It also probably lets `CellActions` wire `stgData->commitEdit` itself, so the window doesn't touch the grid's callback. I could write handlers directly in TfrmShowData, as `cmbFieldJump` does, but the record actions already show the project prefers small helper objects. In the menus, the copy-all entry goes first in the Edit menu, above undo. The cell commands go ahead of the record commands in the context menu, and the option toggles go at the end after their own separator.

For `txtData` I'll remove the read-only flag and install the window as its event filter. When the box gains focus, I call `CellBoxEntered` with its current text so the core logic can remember the value before editing. When it loses focus, `CellBoxLeft` gets the final text and I call `refreshFromState()` so the grid shows any write. Return and Enter just move focus back to `stgData` and swallow the key. That focus change fires FocusOut, so there is one commit path and no risk of committing twice. Text passes through `fromQString`, so the core sees CP932 bytes, the same as the grid editor. One edge to check: if focus leaves the box without any change, `CellBoxLeft` should treat it as a no-op and not mark the state modified. That logic belongs in the core and still needs a look. The new filter branch has to sit before the `cmbFieldJump` branch and only act when `watched == txtData`. Other events still fall through unchanged.

The header needs a `CellActions` forward declaration and an `m_cells` member. The includes need the core editing header for the box functions and the gui cell actions header. `m_cells` has to be built in `FormCreate` before `createMenusAndToolbars`, since both menu builders call it.

A test should open the window, move to a detail cell, type a key to open the editor, type past the field width, and press Return. The cell should be cut to six bytes and `Modified` should be set. Escape should leave another cell unchanged. Delete over a selection should blank the cells, and Alt+Backspace should undo it. A later test could cover the edit box path, where a focus round trip writes the cell.